Several dialog test fixtures each carry their own copy of the same code for subscribing a sink to one of a dialog's connection points. The copies have already drifted apart. I want one shared way to do this, so that fixes and changes land in one place.

Today this fixture's advise queries the dialog for IConnectionPointContainer and enumerates its connection points. It pulls six of them one at a time with Next, ignoring the fetched count and any errors, then calls Advise on the entry at the requested index. The cookie goes to the caller's pointer, or to a local if none is passed. The thermal and direct-printer fixtures repeat this almost word for word. One of them also asserts on QueryInterface, and each throws the cookie away.

I'll move the logic into a shared helper, adviseDialog, in a common dialogs test header. It takes the dialog, the point index, the sink and an optional cookie pointer, and returns Advise's HRESULT. Each fixture then keeps its own thin wrapper: returning the HRESULT, asserting S_OK, or passing a cookie through. The call here is unqualified while the others use dialogs_test::, so this file probably already sits in or imports that namespace; that still needs a look. The helper must keep the cookie default of nullptr so the other fixtures can still call it without a cookie. Existing tests that advise on a point and then check for events should keep passing unchanged.